When a caller's transaction or savepoint rolls back, SQLite rolls back the AUTOINCREMENT counters in sqlite_sequence along with everything else. The objects that saved or loaded rows inside that transaction still hold the keys as they were stored. The next insert, by this user or by another connection, can then be given one of those same keys. A stale object could then delete or mark another patient's record. The problem covers main and every attached file, and also the case where the engine itself ends the transaction. Keys handed out must never be handed out again, and a rollback must still always succeed.

Today BeginTrans at the outermost level runs BEGIN, or BEGIN IMMEDIATE unless the main file is a read-only Jet copy. Inner levels run SAVEPOINT tarvelin_N. RollbackTrans runs plain ROLLBACK at level 1, and ROLLBACK TO and RELEASE deeper down. CloseNoThrow issues a bare ROLLBACK if autocommit is off. In every case sqlite_sequence goes back to its earlier value, so the keys given out inside the transaction become free again.

My plan is a KeyCounters helper, owned by the connection as keys_. It watches the handle and records the highest key inserted into each AUTOINCREMENT table as the rows go in. When a level rolls back, the counters are written back as seq = max(seq, highest). The timing matters. For a savepoint I can write them right after ROLLBACK TO, still inside the transaction. For the outermost level, if I write after ROLLBACK, another connection could insert in between and take a freed key. So BeginTrans also opens SAVEPOINT tarvelin_1 right after BEGIN. If that fails, I roll back and rethrow. RollbackOutermost then rolls back to that savepoint, puts the keys back, and commits, so the lock is held the whole time. Close does the same when a live transaction is open.

The ended case is different. The engine has already dropped the lock, so there is no way to write under it. PutBackKeysAlone writes the counters in a transaction of its own once the connection can write again. That happens at the RollbackTrans that closes the last ended level, or at Close, and any failure there is ignored. A failure to put keys back must never stop the rollback itself. Close falls back to the bare ROLLBACK, and the savepoint path has to catch the error and still finish. CommitTrans calls Forget when the level reaches 0. OpenChecked starts the watching and Close stops it. The header comments on Keys and on Rollback/Close need updating to match.

The test should use a real domain object. I will save a day-case sheet in a transaction that rolls back, then save another sheet. First this should be done as the same user, then as another connection, and the new sheet must not reuse the freed key. A trigger that raises ROLLBACK can simulate the engine ending the transaction, which covers the case where another user takes the keys in between. In that case the objects still holding the old keys must not delete or mark the other patient's sheet, and that sheet, with its visits, procedures and diagnoses, must stay intact.